In RehearsalStore, QueryValue, SetValue and DeleteValue each repeat the same steps: look up the open key's handle, return Failed if this store never handed it out, then read the named value. The copies could drift apart. I want that logic in one place, with the same behaviour as now.

Right now each of the three operations calls handles_.find(key) itself and returns StoreStatus::Failed if nothing is found. Each then calls Read on handle->second and returns early on any status other than Ok. After that, SetValue and DeleteValue use handle->second.id to index keys_ and pass handle->second to Record. Only QueryValue skips the id. I'll add a private helper, ReadOpen, that does the lookup and the read. It gives back both the value and a const Handle pointer, so the write paths still have the handle for keys_ and Record.

An alternative is a helper that only returns the handle. That would still leave the same Read-and-check block in all three places, so I won't do that. Returning a pointer into handles_ works only while the map is unchanged. Read probably leaves handles_ alone, and keys_[handle->id] touches a different container, but I still need to check that. The statuses must stay the same. An unknown key gives Failed, and a Read error passes through unchanged. After that, DeleteValue returns NotFound for a missing value. Tests should cover each of these cases for all three operations, and confirm the recorded Change still carries the right before and after values.